The float ramp re-derives the exponent's properties from the single-precision levels exponent each time it needs them, and decides "fractional exponent" with separate logic from the power routine. Work them out once per frame, and make both ramp paths use one definition.

Right now FloatConstants calls detail::MakePowExponent(c.singleExponent) every time it builds constants. It also asks IsFractionalExponent whether a negative tone yields shadows. RampOf goes further and passes the raw float to PowF for each pixel, which probably rebuilds the same facts per call. IsFractionalExponent (finite and not equal to its trunc) is a second definition of what PowExponent already records. The two could drift, and then the shadow test and the power would disagree.

Levels coefficients are meant to be computed once per frame, so I will have ComputeLevels build the PowExponent next to singleScale and singleOffset. The levels header then includes the pow header. I will add a Fractional() helper to PowExponent that is true when the exponent is not integer, not NaN and not infinite, and then drop IsFractionalExponent. UnlevelledGivesShadows, RampOf and FloatConstants all read the stored value, and identityPower still compares singleExponent to 1. Tests should cover Fractional for 0.5, 2, -3, NaN and ±infinity, matching the old predicate. They should also check that RampOf and the constants path still give the same shadows for negative tones.